The quiz window, the file-info dialog and the summary window each wire the Edit Open, Convert, Revert and Help Contents menu items on their own. The copies have drifted. Only the summary window parents the conversion dialogs to itself. All three windows should behave the same, and the behaviour should be defined in one place.

Today frmFileInfo connects mnuEditOpen to start "skrib" and mnuContents to open orbahelp.html. It connects mnuConvert and mnuRevert to call convertQuizFile with toQzf set to true or false. frmQuiz has the same four lambdas. frmSummary differs: it wraps the conversion calls in a ScopedDialogOwner, so any dialogs raised during conversion are owned by the summary window. From the file-info and quiz windows those dialogs probably end up with some other owner. The root cause is copy-paste, so fixing only this file would leave the drift in place.

I'm adding a free function next to convertQuizFile in FileCommands. It takes the window, the four actions, the platform and the language table. It always installs the ScopedDialogOwner with the given window as owner. It captures plain pointers, so every window using it must outlive its connections. Using the window as the connection context handles that. Each of the three windows then calls it once. A test should trigger Convert and Revert from frmFileInfo and check that the dialogs are owned by that window and that the right direction is passed.